The test suites that exercise shared-file writing each build their own scratch folder by hand. They pick a random name under the system temp directory, create it, remove it afterwards, and carry private helpers to form a path, read a file back and write one. The Win32 test and the portable test hold near-identical copies of this code, and every new test file is tempted to copy it once more. I want these tests to share one way of getting a throwaway folder, so the two suites read alike and cleanup and helpers are kept up in one place.

Right now the Win32 FilesTest fixture does several things in SetUp. It clears the recorded calls, saves the real Win32Calls, and then builds folder_ as temp_directory_path joined with "zentrak-files-" and a RandomNumber. TearDown puts the real SystemCalls back and calls remove_all on the folder. It also carries its own PathOf and Contents, and it writes the starting file straight through an ofstream. SharedFilesTest in the other file has the same folder code with a "zentrak-shared-files-" prefix, the same PathOf and Contents, and it adds Write. So the same fixture code is written twice, and it will only be written again as more tests appear.

The fix is to put that folder behaviour into a small RAII testing type, TemporaryFolder, declared in platform/TemporaryFolder_testing.h. It creates the folder when constructed and removes it when destroyed. It offers Path, PathOf, Contents, Write and Remove, which covers every helper the two fixtures use today, including the fs::remove call in the AppendLine cases loop. I could pull the helpers into a shared gtest fixture base class instead. FilesTest, though, already has its own SetUp and TearDown for swapping system calls, and a member object composes better than inheritance. The folder's lifetime then follows the fixture's lifetime with no SetUp or TearDown code for it.

With that in place, FilesTest's SetUp keeps only the call-recording reset. TearDown shrinks to restoring real_. Calls change to folder_.PathOf, folder_.Contents and folder_.Write. TFolder is built from folder_.Path() rather than folder_.string(). The <filesystem>, <fstream> and <sstream> includes and the fs alias go away in both test files. While I'm touching these calls, the ReplaceFileAtOnce declaration and its callers in the header, the source and the Reporter get re-indented so their continuation lines line up with the longer name. That is formatting only. Separately, a JSON test drops its local CommandResult in favour of a shared TimingResult_testing.h, which follows the same idea of shared test helpers.

The order of cleanup matters. In FilesTest, SystemCalls() is restored in TearDown, and that runs before members are destroyed. So the folder is removed through the real calls and not the faked ones. That matters if TemporaryFolder's removal ever goes through the platform layer. Contents must read in binary mode and must return an empty string for a file that does not exist. ARefusedLockIsAnErrorNotAWait depends on that: it expects "" for a record that was never written. Remove must not fail when the file is missing, because the first case in the AppendLine loop has no file yet. Write has to stay binary as well, so the "old\n" starting file keeps its exact bytes on Windows.

The unique naming needs a look. Both fixtures used RandomNumber with different prefixes. The shared type should still give each instance its own name so suites running in parallel don't collide. It should probably also create the folder eagerly, so AFolderThatIsNotThereIsAnError still has a real parent folder whose "missing" child is absent.

The existing tests are the check here. They should pass unchanged in meaning: the AppendLine newline cases, ReplaceFileLeavesTheNewFileAlone listing only "zentrak_x.prom" (which confirms no stray files end up in the folder), the Win32 rename retry, and the lock-flag assertions. If any of them breaks, the likely cause is a TemporaryFolder helper that doesn't match the old ones.